The mapping from a band's element name to its band kind exists twice. The template parser has a private copy, and the designer's editable template has its own file-local copy. Both must agree on "title", "pageHeader"/"header", "pageFooter"/"footer", "summary", "groupHeader" and "groupFooter", with anything else treated as detail. If one is edited and the other is not, the designer and the renderer will disagree about what a band is.

There should be one public, documented way to ask which band kind an element is, and both places should use it. The designer's snapping step per unit has the same problem: it is hard-coded inline and cannot be reused.

Today the template reader has a static private helper, bandKind, which it calls when reading top-level bands, group header and footer bands, and a sub-report's header, detail and footer. The editable template has a near-identical bandKindOf in an anonymous namespace, used when it builds its DesignBand list. The two agree now, but nothing ties them together. The header that declares BandKind already exposes ComponentElement for the component side, so that is the natural home for a public BandKindOf(std::string_view) next to the enum.

I'll declare BandKindOf in that header with a doc comment listing the element names. I'll define it in the reader's source file after the anonymous namespace, beside ComponentElement. Then I'll delete both private copies and point all three reader call sites and the designer's bands() at it. It takes a string_view, and the reader passes a std::string, which converts implicitly, so those calls need no other edits. The logic stays exactly the same, including the quirk that "header" and "footer" map to PageHeader and PageFooter. That matters for sub-reports, and it also means an unknown name silently becomes Detail. The reader rejects unknown names before it calls the function, but a "detail" element, which it accepts, still reaches Detail only through that fallback.

While I'm in the designer, fromMillimetres hard-codes 0.5 for millimetres, 0.05 for inches and 1 otherwise. I'll pull that into a public static EditableTemplate::gridStep(Units) so the designer UI can reuse the same step. It will be an exhaustive switch with a trailing return of 1 so compilers don't warn. A test should pin BandKindOf for every listed name plus an unknown name returning Detail, and check that gridStep returns 0.5, 0.05 and 1 for the three units.